Reading aloud in the reading view and oral training in the follow window leave no trace in the learning record kept with the word history. Those sessions should count as practice at the open book's current lesson, so that the record shows all the learner's work, not just tests.

Today the application context owns TdmMain over the word history, but nothing in it stands for a reading or oral practice session. The reading view and the follow window get paths, book, voice, audio and messages, and nothing that could write to the record. I want two long-lived practice trackers in the context, one for reading and one for oral work. They sit beside dmMain and are built right after it in the AppContext constructor, since they depend on it. Each tracker gets the clock as a lambda, the book's place through PlaceOf(Book, true), and ReportError for failures, so it can be tested with a fixed time and a fake place.

I hand out raw pointers: the reading controller through SetPracticeLog, and the follow window through its context. The views do not own the trackers, and the context outlives them. The sentence and word test contexts also take dmMain now, probably so they can record sessions directly. One case still needs a look: a session that starts with no book open, and what PlaceOf returns then. A test should check that a finished reading or oral session is recorded with the correct kind, time and lesson place, and that a failure to record goes to ReportError rather than being lost.